The new offset-path calculation, reachable from the context menu, has to save the three tools' widths and depths to the registry, the same way the path-calculation dialog does. Today that saving exists only inline in OnPathCalculation, so the new commands cannot reuse it. Both paths should write the same values under the same names, so the stored tool settings stay consistent.

Right now OnPathCalculation writes m_ToolWidth1..3 and m_ToolValue1..3 into "Tool1Size", "Tool2Size", "Tool3Size", "Tool1Depth", "Tool2Depth" and "Tool3Depth" through six RegSetFloat calls. It does this after taking the overlap from the dialog and before writing T1Select, Overlap and m_unit. The offset commands being added to the document (OnNewIsolationPaths and the others in offset_commands.cpp) need the same write. Copying the six calls into a second place would let the key names drift apart. So I am pulling them into a const member, WriteStoredTools, placed next to ReadStoredTools. That keeps the read side and the write side of the same keys together. OnPathCalculation calls it at the same point, so the order of registry writes does not change.

The header also needs a declaration for WriteStoredTools. It sits alongside the other offset-path members. The rest of that dialog's settings (T1Select, Overlap, m_unit) stay inline because they belong to the dialog. A test should check that the values written by WriteStoredTools are read back unchanged by ReadStoredTools, and that OnPathCalculation still stores the same six values.